While the wizard looks for updates, a catalogue's advertisement lines take the place of the loading page's own "looking for updates" text. The page's text should stay visible for as long as the product files load, with the catalogue's lines shown after it. Only a catalogue that asks to replace the text should replace it.

`CPGLoadINF` does not override `OnAdvertisement` today, so every line the catalogue sends goes to `CPGLoading::OnAdvertisement`. That handler probably sets the advert text outright, which wipes out the page's own text. I want the catalogue's lines to follow the page's text, but a line sent with `replace` must still replace it. So I am overriding `OnAdvertisement` in `CPGLoadINF` and declaring it in the header. When `m_advert` exists and `replace` is false, it calls `AddLine`, which is why this file now includes `text_static.h`. In every other case it falls back to the base handler. A null `m_advert` therefore behaves as before.

I am keeping this in the INF page and not changing the base class, because other loading pages probably rely on replacement. I still need to check that `AddLine` on the text static lays the lines out one under another. A test should put a catalogue in the server's updates folder with a non-replacing advertisement. It should then check that the loading page shows both the page's text and the advertisement line, which can be done by counting rows of ink drawn from the top.